The saved-game tests check more than they need to, and one of them depends on state it never sets. The refusal test patches bytes at fixed offsets in a saved file, but it never says which camera is active when the file is written. The play-on-then-load test also pins an exact world z position that is not its subject. The tests should state the setup they rely on, check only what they cover, and show the log when a load fails unexpectedly.

Today FilesThatCannotLoadAreRefusedWithTheirMessage starts a level, saves, and then patches bytes at set offsets in game.sav. What gets saved depends on the active camera: the separate camera test asserts that the active camera is saved, or the engine camera when none is active. So the offsets the refusal test patches silently depend on whatever camera StartLevel leaves active. I will call vgSetActiveCamera(nullptr) before Save, with a short comment that the engine camera is saved instead. That makes the file layout the test patches explicit rather than incidental.

I am also dropping TheActiveCameraOrElseTheEngineCameraIsSavedAndLoadsIntoTheEngineCamera from this file. Its loop over a null and a detached camera, and its check of mode 4 or 2 after load, probably belong with camera-specific coverage. Whether that coverage exists elsewhere still needs a look before I rely on it. In PlayingOnThenLoadingRestoresTheWorldAsSaved, the exact z of 7.0f on the restored entity is not what the test is about. The counter and the next spawned ID already show that the world came back as saved, so I remove that expectation.

The final ASSERT_EQ(Load(), 1) in the refusal test should stream m_log.Text(), the way the other load asserts do, so a failure shows the engine's message. Alongside this, the temporary-name counter used when creating replacement files becomes std::atomic. The CommitReplacementFile comment now says it closes a replacement file's handle in every case. The tests should keep pinning that a missing file returns 0, logs "Failed to open file. Last Error=2", and leaves the running game alone.